Every row view in the grid creates a full set of child controls for each column: a top, bottom, left and right border line and two column-drag strips, on top of the label and the cell background. Most views only ever show body rows, which never display the top and left lines or the strips. A window creates a whole screenful of these views every time it opens, so most of those controls are made for nothing. Body-only views should not create the header-only parts. The bottom borders should join into one line under the whole row. Header rows must look the same as they do today.

Right now, gsCreateRows unloads every per-column control past index 0 and then loads all of them again for each new column. That covers shpCellBack, lblObj, linTop, linBottom, linRight, linLeft, lblBarOfColMoveL and lblBarOfColMoveR. gsClear hides all of them for every column, and gsUpdate sets points and visibility on all four lines per column. For a body row, linTop and linLeft are always hidden, and the drag strips are probably never shown either. So most of the controls a body view makes cost creation time and do nothing. The per-column linBottom lines also run edge to edge, which means one line could draw them all.

I will turn linBottom into a single Line. gsUpdate will track where the last cell ends and stretch that line from 0 to there at SH - py, using the same border colour as the right lines (grey for a body row, black for a header). It is shown only when mlngCols > 0. The constructor has to stop passing an index to it, and the loop that hides the design's first lines has to treat it separately.

The header-only parts (linTop, linLeft and both strips) will load lazily. A headerParts_ flag records whether they exist for every column. A loadHeaderParts routine loads them for indices 1 and up, and gsSetKind calls it whenever the kind is not MGRowKindBody. The flag lives on the column set, not on the current kind. I considered unloading the parts when the view turns back into a body row, but that would churn controls as views get reused. Once loaded, the parts stay until gsCreateRows rebuilds the columns. At that point the code unloads them only if they were loaded, and then resets the flag so the new columns start without them. Index 0 always exists from the design, so a headerPartCols helper returns mlngCols when the parts are loaded and min(mlngCols, 1) otherwise. gsClear and gsUpdate loop over that helper for the header parts, and over mlngCols for lblObj and linRight.

Z-order needs care. Before, every line of a column loaded together, so their stacking was fixed. Now the header lines load later and would sit above linRight. Where the top line meets the right border, the right border has to be drawn over it, so after loading I bring every linRight to the front and then chkObj after them. The strips go to the top when a header renders them, probably through that render path, which still needs checking. lblObj loads first, so it should stay below linTop.

There are a few edge cases. If mlngCols is 0 or 1 when the kind changes, the loading loop does nothing and the flag is still set, which is fine. If the kind is set before gsCreateRows, the later rebuild clears the flag, so the kind has to be set again. That is worth confirming with the callers. Any code that indexed linBottom(i) elsewhere has to move to the single line, so the header declaration, the tests and the header rendering all need a look. The doc comment on the child controls should say which parts exist when.

The tests should pin down the following. A body view has one visible grey linBottom spanning 0 to 4500 at 300 - 15, and linTop(0) is hidden. A body view has no linTop(1) and no lblBarOfColMoveR(1). After gsSetKind(MGRowKindHeader), every column's top and left lines are visible, the strips are hidden, and linTop sits above lblObj and below linRight in the child order. After gsClear the lines hide again. gsCreateRows(4) drops the parts, and switching to a resizable header brings them back up to index 3.